The tool needs a new difference run that compares the primary tile with a second tile. Before anything is asked or opened, it has to refuse a primary file that is missing or shorter than a tile, with the same German message that merging gives today. Today that size check only exists inside the merge code, tied to an already open file. The message and the rule must stay the same in both places.

At the moment the merge run calls TileSizeProblem on the primary and the secondary TileFile. It returns a refusal string, or an empty string, and it writes any size-read error through an out FsStatus. So each call site has to juggle both: check !status or a non-empty problem, then choose which message to pass to fail. The difference button only has a path, before any file is open, so it needs the same length rule and the same wording from a path. I don't want two copies of the text. I'll move the check next to TileFile, as CheckTileSize for an open file and CheckTilePath for a path. Both build their failure from one shared formatter, and both return a plain FsStatus. Then the merge call sites shrink to the usual "if (status = ...; !status) return fail(status.message)" pattern, which the rest of run already uses.

The semantics have to stay exact. Only size < kTileBytes is refused, and longer files still pass with their tail ignored. A size-read error still comes through as its own message. The declaration in the file-system header goes away, so any other callers need a look. A test should pin down that a short primary or secondary still gives the "ist kein 1-Sekunden-HGT-File" text with the actual byte count, and that a file of exactly kTileBytes is accepted.